Rotated pictures are placed on the canvas by a rotation about their centre, but only the drawing routine knows that geometry. Other code needs the exact same placement, for example to work out where a rotated picture ends up, and must agree with what is drawn.

Today drawRotated builds the rotation directly on the QPainter. When rotation is greater than zero, it translates to the picture's centre offset by topLeft, rotates by the negated angle, and translates back. Nothing else can reuse that mapping. I plan to move it into a function that returns a QTransform from the top-left point, a size and the angle, and have the painter adopt it with setTransform. I pass a size rather than the image because callers that only know dimensions should be able to use it. QRect(QPoint(0, 0), size).center() gives the same centre as picture.rect().center(), so the drawn output stays the same.

Using setTransform replaces the painter's transform, but a freshly created painter starts with the identity, so nothing is lost. The condition stays rotation > 0, so a zero angle gives the identity. The callers that need the placement still need a look to switch them over. A test should check that angle zero gives the identity transform and that a rotated transform leaves the centre point fixed. It should also check that drawRotated's pixels are unchanged.